Two gaps show up at stop and in queue access. When the tasks step gives up waiting on a bus callback that is still running, later stop steps such as stopping the engine can block on that same thread again. Also, the bus can reach the host's own queues. Stop should not wait twice for a call it already gave up on. Queues that are configured for plug-ins, or created by them, should stay usable from the bus.

Today, stopEngine waits until the engine reports Stopped or until onlyGivenUpWorkLeft says its queues hold only given-up work. It does not check whether the engine's own loop thread is stuck inside a finished callback that an earlier wait already gave up on. The tasks step is changing its endTasks to return the threads still calling, and it hands them to giveUpOn. So in the engine's wait I also ask the shared pool from sharedPool(m_locator) whether pool->givenUp(engine->loopThread()) is true. The pool may be null, so I guard for that. Either condition sets givenUpEarlier and ends the wait early. Without this check, the engine would wait its full limit for a thread an earlier wait already gave up on.

Separately, queues are going to be closed to the bus unless they are marked otherwise. The queues read from the "taskQueues"/"queues" config exist for plug-in work, so I create them with addQueueAndReturn and call setOpenToAll(true). This matches what the service's addQueue operation does. Tests should cover two things. First, the engine's stop returns early when its loop thread is in the given-up set. Second, configured queues stay reachable from the bus while the host's queues are refused.